The installer spells out byte-to-lowercase-hex conversion by hand in more than one place: the gateway token generator here, and the archive SHA-256 check elsewhere. We want one shared conversion used by both, so the two cannot drift apart and the output format stays identical.

Today random_gateway_token fills 32 random bytes through platform::random_bytes and, if that succeeds, builds the token with its own static digit table. It reserves twice the byte count and appends the high nibble, then the low nibble, of each byte in lowercase. The archive verification code repeats the same loop over the SHA-256 digest with a separate table. I want both call sites to use one helper in the text module, lower_hex, that takes a byte span. That way the token keeps exactly its current shape: 64 lowercase hex characters, high nibble first.

The nullopt path when random bytes fail has to stay as it is. I only need to include text/hex.hpp here, and the helper must accept std::array<std::byte, 32> as well as the digest's byte type. A test should fix lower_hex's output for known bytes, including 0x00, 0x0f and 0xff, and check that the token length stays at 64.